Several test files each carry their own copy of the helper that splits an exported file into sorted records, along with padding and zero constants, and the copies have drifted apart. I want one strict shared version of these helpers so every test checks record endings the same way.

The shared header already has `pad`, `Z`, `CRLF` and a `registros` helper in `registro_esperado`. Today that `registros` only checks that the content ends with a newline, then chops the last byte of every line without checking that it is a CR. Meanwhile several test files keep private copies. One copy also checks `endsWith('\r')` per line. Another silently drops a trailing empty line instead of expecting it. A third matches the weak shared version. So a record ending in a bare LF would pass some suites and fail others.

I'll make the shared `registros` the strictest of these. It expects the final empty piece, with a message, and checks each line ends in '\r' before chopping, printing the line on failure. Each local copy then becomes a using-declaration. Files that relied on the lenient handling of the trailing newline now fail if the trailing CR LF is missing, which is intended. I also need to drop the `<algorithm>` includes that only served the copies. The header keeps `std::sort`, so files whose queries have no order of their own still compare sorted records.